A few lines in the test fakes and toolkit sources run past the project's column limit, and a misaligned continuation parameter in the platform fake keeps the formatter check from passing. Reformat them so the tree is clean under the configured style, with no change in behaviour.

In this file, two one-line overrides are too long: the text-measuring fake's textWidth, which returns six times the string length, and the platform fake's fileExists, which checks the files map. Both carry the attribute, override and body on a single line. The style rule probably wants the body moved onto its own line, so the formatter splits each into a braced three-line form. I am not touching the logic, and the short neighbours such as textHeight and clipboardText stay on one line because they already fit.

The same pass covers other files: the setRow ternary, StatusBar::panel, the Due assignment in VirtualClock::advance, and the off-by-one indent on readRegistryString's second parameter. This is purely cosmetic, so there is no new test. The existing suite should pass unchanged, and running the format check over the tree should come back with nothing left to fix.